The item-use check menucanuse is visible outside its source file even though it is probably only needed by the menu code there, and nothing explains its rules. It should be private to that file and documented, so readers do not confuse it with the fight menu's looser checks.

Right now the anonymous namespace closes just after drawpiece, so menucanuse has external linkage. It decides whether the item at a given position can be used. It works out whether health and magic dust are at their maxima (maxhealth, maxmagic), picks a "restores" condition per position, where the last branch needs both to be below maximum, and requires itemat(stats, position).num to be above zero. Leaving it exported invites other code to reuse it as if it were the general rule. The fight item menu is meant to be less strict, so that reuse would be wrong.

I am moving the namespace's closing brace to just after menucanuse rather than wrapping it in a second anonymous namespace, which keeps one block for the helpers. I am also adding a comment that states the rule: position 1 to 3, refused when what the item restores is already full or when none is left. Before relying on this, I still need to search for any header declaration or caller in another file. Such a declaration would have to go, or the link would fail. Behaviour is unchanged, so existing menu tests of full health, full magic and zero items should still pass.